The editor link, the breakpoints, interactive editor and disassembler windows each build their own temporary holder list over the open windows, while the run control treats the shared one in the app context as optional. Every path that writes a file over a window's contents should ask about unsaved edits the same way. That should go through the one set of file holders that every part of the program uses.

Today ShellEditorLink keeps its own shell::WindowHolders member. It builds it from main.windows() through a static helper, main_windows, and answers held_files, may_replace_files and file_replaced from that copy. The breakpoints, interactive editor and disassembler windows construct a local WindowHolders from m_windows for each save. RunControl, meanwhile, checks whether m_ctx.file_holders is set and falls back to start_run directly when it is null. So there are several parallel views of the same registry, and the context's pointer is only sometimes filled.

I want AppContext::file_holders to always be set and to be the only source. ShellEditorLink forwards to m_ctx.file_holders, and its member, the helper and the header include go away. The windows pass *m_ctx.file_holders to run_output_plan and save_listing. RunControl drops its null checks. start_run can then return void, and the write step hands back an empty list itself.

The risk is a null dereference wherever the context is built without holders. The test TestContext therefore now creates holders over its registry and sets ctx.file_holders, and MainFixture stops doing that itself. The production setup probably needs the same check. Tests should confirm that a run, a listing save and the editor link all see the same held files through that one instance.